In the list of bookings that no longer fit, the problem text in the last column is cut off when a boat breaks more than one rule, so the reason cannot be read. The whole problem should be readable, with the table wide enough to show it.

Refresh fills grdBookings one row at a time from the cells list. The last cell comes from NoLongerFit::problem(row, limits, marina.sizeUnit). After that it calls resizeColumnsToContents, and the last section stretches. A boat that breaks two limits gets a long combined sentence. The grid's minimum size is 820 by 220, so the last column often gets less width than that text needs, and the text is elided. I will raise the minimum width to 1000 so the usual case fits. The height stays at 220.

A wider grid alone still fails for long messages or narrow screens. So each row's last item will also carry the full text as a tooltip, set right after the items are created. I could turn on word wrap with taller rows instead. But the rows have a fixed default section size taken from the font height, and I want to keep that. A test should check that the last column's tooltip equals its text for a row that breaks two limits.